The parameterised nesting test works out its own expected results. It models the first pass with a tally of layer weights and uses a lookup table keyed by that tally, falling back to a default row. To see what any nesting should report, a reader has to run that arithmetic by hand. A model like this can also repeat the very mistake it is meant to catch. I want every nesting up to three deep listed with its expected outcome: where the first pass stops, and what log kind and message text single-file and batch jobs report. Test names should stay as they are.

Today `allNestings()` builds every string of 'S', 'P' and 'K' from one to three layers deep. `firstPassLength` takes P, then K, then S, each at most once from the outside, and stops at the first layer out of that order. `tallyOf` scores the first-pass prefix, S as 2 and P or K as 4. `completionFor` then looks that tally up in a `std::map` of four rows, each holding four strings: single first pass, single further passes, batch first, batch further. Any tally not in the map, such as 8 for PK or 10 for PKS, quietly uses row 0, the "Processed…" texts. All of this is a second copy of the program's decision logic, and you have to decode it to see that PK should say "Processed and saved the file". If the production rules change, or were wrong to begin with, the test just follows along.

I'll replace the model with known answers written out case by case. Each case is a string with a '|' marking where the first pass ends, so "PS|K" means the first pass removes P and S and a later pass removes K. Next to it goes the expected result. There are only a few distinct results, so I'll name them once as small `Saved` records holding the log kind, the single-file text and the batch text. Keeping the "ThenMore" variants as separate records makes the asymmetries plain. They are "Processed and Saved" with a capital S when more layers follow, "completed" in the batch first-pass text, and "File saved" in lowercase for a batch with further passes. These odd texts are exactly what the old table encoded, and now they are pinned where a reader can see them. I'll keep the data in one table rather than splitting the layer string and the split position into separate fields. That way a case reads like the behaviour it describes.

I worked through the cases against the old logic to make sure nothing moves. For the single layers, S is verified and P or K is decrypted. PS and KS are decrypt-and-verify. PK and PKS fall to the processed row. Any leading S stops the first pass straight away, because S comes last in the order. The same goes for a K that is followed by P. That gives 3 + 9 + 27 = 39 cases. I'll list them in the same order `allNestings()` produced, prepending the new kind to each shorter string, so the instantiation order stays the same too.

In the test body, I get the full layer string by dropping the '|', and it still drives `makeStore`, the input construction, the prompt, verdict and key-notice counts, and `layersRemoved`. The "Continuing…" messages come from the part after the '|', which is what `layers.substr(taken)` gave before. The chosen text feeds the success message, the log record and `outcome`, as `completion.text` did.

The name generator has to drop the '|', since parameter names may only hold letters, digits and underscores. With it dropped, the names stay "PS_single", "KKS_batch" and so on. I'll add a `PrintTo` for the case struct so that gtest prints the layers, '|' included, rather than raw bytes. The test gets a new name that says what it checks. `<array>` and `<map>` go, and `<string_view>` comes in for the splitting.

Every case must contain exactly one '|'. A missing one would make `find` return npos and break both the split and the name. I'll keep that in mind while writing the table. The test should pin down the exact text for both modes, the log kind, the order of continuation notices, and the plain output after every layer has been removed.